The programming-date stamp is built inside the transfer-plan module, even though that module otherwise only describes block layout and progress. Both the GUI radio dialogs and tavctl's read and write commands now take a clock. The date encoding should live where all of them can share it, so tests with a fixed clock can check the stamped bytes.

Right now the plan header declares ProgrammingDate, which takes a LocalDateTime and fills an 8-byte array. It uses index constants kDateSecond through kDateCentury: second, minute, hour, day, month, year % 100, year / 100, with the last byte left 0. The address and length, kDateAddress and kDateLength, describe where the date goes in the transfer, so they stay in the plan. Turning a time into bytes is a different concern. With a clock now passed into the write paths, the encoding probably belongs beside that code, where the GUI and CLI can both reach it. I'm moving it out under the name EncodeProgrammingDate and dropping the byte-index constants and the definition from this module.

Every caller of the old name needs updating. I still need to check which write paths call it. The existing TransferPlan test keeps pinning the byte order: 2024-03-09 14:05:59 encodes as 59, 5, 14, 9, 3, 24, 20, 0. That checks the century split and the trailing zero.